When a saved document is opened, files added to its capture folder while it was closed should be picked up, counting from when the document was last saved. Today this catch-up is asked for separately, after the capture-folder watcher has been rebuilt, and only when the database URL changes from none to a location. So it can be missed, can be asked for even when the rebuild failed, or can stack on top of a catch-up the old watcher left unfinished. The opened document should get exactly one catch-up from its new watcher.

Right now updateDatabaseURL decides whether a catch-up is due by consuming m_catchUpOnFirstLocation, and then checking that no database URL was set before. After calling buildShotLocationCache it then calls catchUpCaptureFolder with the saved file's modification time, or none if the file is missing. That request is separate from the watcher handoff in buildShotLocationCache. The handoff already moves an unfinished catch-up from the previous coordinator to the new one, and it does so before the new coordinator takes over so the sign stays up. So the opening catch-up comes after the handoff, can duplicate a carried-over one, and still runs when the rebuild has thrown.

I'll move the decision into buildShotLocationCache, inside the write, next to the carried-over catch-up. I read databaseURL() before the write. If there is a location, I consume the flag, and if nothing is carried over, I queue a catch-up from the saved file's lastModified, or nullopt if the file does not exist. One request then goes to the new coordinator right after startMonitoring. A carried-over catch-up takes priority. The flag is still consumed in that case, because the `&&` chain evaluates the exchange before checking whether anything was carried over. If there is no coordinator because no capture folder is set, the flag is consumed and nothing is requested, which seems right. If the settings lookup throws first, the flag survives for the next build. The rebuild can probably run off the thread that sets the flag, so the member becomes std::atomic<bool> in the header and uses exchange.

Tests should check several cases. Opening a saved document whose folder gained files while it was closed gives one catch-up since its save time. A missing file asks for a full catch-up. Rebuilding twice does not repeat the catch-up. An unfinished catch-up from the old watcher is carried over and not doubled.